Workbooks saved by Excel 2.x–4.0 are plain BIFF record streams with no compound document around them, and the workbook reader's tests never feed it one. We want such a worksheet to be recognised as an xls file by its content. That should hold even when the file carries a misleading extension such as .csv, so old spreadsheets people still have can be imported like any other.

The test for picking a reader by content already covers xlsx files renamed to .csv, CSV named .txt or .TXT, and an encrypted package that is a compound document with an "EncryptedPackage" stream but no Workbook stream. Every xls case it knows is probably a compound document. An Excel 4.0 file starts straight with BIFF records. A check that looks only for the compound-document signature would send it to the CSV reader or reject it. Whether the detection code accepts bare BIFF4 records still needs a look, and it may have to change with this.

For the fixture I write a crafted BIFF4 worksheet in initTestCase through TestFiles::write. I take its bytes from a shared CraftedWorkbooks::biff4Worksheet() helper rather than building records inline, so other reader tests can reuse the same bytes. There are two rows to pin down. The excel4.xls fixture must pick "xls". A copy renamed to excel4.csv must also pick "xls", which shows the choice comes from content and not from the extension. Since the copy is a .csv, it is the case most likely to go wrong if the detection falls back to the name.